The same "trim control characters and blanks from both ends of a byte string" helper is written out separately in several components: language, XML parser, DNS query and messenger text. Each copy can drift from the others. We want one shared trimming routine used everywhere, so every component trims text the same way.

Right now the language component calls its own trimBytes when it reads the "id=value" lines of a control's strings. The helper is declared in the private language header and defined next to trimText. It drops every byte at or below the blank, ' ', from both ends, comparing as unsigned char. The DNS query has an identical Trimmed, and the messenger code has an identical Trim. The XML parser uses a trim from its own detail namespace, which probably behaves the same but still needs a check. I'll move all of these onto a single platform routine that keeps exactly the "≤ ' ' as unsigned char" rule, so none of the existing call sites behaves differently.

Here in emitEntries the change is small. I include the shared trim header, then apply it to the raw line and to the text after '='. The skipping of empty lines and the check that both id and value are non-empty stay as they are. I also remove trimBytes from the private header and its definition.

Tests should cover three things. Leading and trailing tabs, CRs and spaces are stripped. Bytes of 0x80 and above are kept, because of the unsigned comparison. An all-blank line comes back empty and is skipped.